The CLI's ReadInput keeps its own loop for reading a whole file descriptor: retrying on EINTR, appending 64 KiB chunks. The library probably has the same loop already. Keep one copy of that logic so the two cannot drift, and keep the CLI's "cannot read" error message exactly as it is.

Today ReadInput opens the input and reserves space from st_size when the input is a regular file. It then runs its own read loop into a 64 KiB stack buffer. The loop retries on EINTR and sets the error to "cannot read " plus the shown name and strerror(errno) on any other failure. A ReadToEnd(fd, std::string&) in library/LibraryFiles.h probably does the same job, so I call it instead of keeping a second copy here. I still need to check that it appends to the string rather than replacing it, so the reserve stays useful. I also need to check that it leaves errno set on failure, because the message is still built from strerror(errno) after the call returns false.

The other paths stay as they are: the fstat failure, the reserve, and an empty or non-regular input such as a pipe. A test should pin down the output for stdin from a pipe, for an empty file, and for a directory, where read fails. That last case keeps the "cannot read" text.